Malformed batch.csv files are not rejected with clear, located errors. A non-numeric concentration, a non-positive injection volume, an empty peak file, a missing required column or a file with only a header should each fail with a message that gives the file, the row and column where that applies, and the cause. Users can then fix their batch sheets without guessing.

The kInputErrors table pairs a mutation of a fixture batch directory with the exact error text expected. For batch.csv it currently only checks the case where no row is a standard, which yields "batch.csv: the batch has no standards". The other ways a batch sheet can be malformed have no error cases pinned down yet, and the parser probably needs work so each reports a precise location. I add cases that edit the fixture in place with Replace: putting "x" in STD-01's concentration should report line 2, column 4; setting STD-02's injection volume field to 0 should report line 3, column 24 as "not a positive InjectionVolume"; blanking STD-01's peak file should give 2:2 "the peak file is empty".

Renaming the Type header to Kind should give a header-level error at line 1 with no column number, naming the missing column. Truncating the file to its header line should give "batch.csv: has no samples" with no position. Here I write the file directly through ReadText and WriteText because the cut is not a simple replacement. The parser and its messages still need a look so they produce exactly these strings and positions, with 1-based lines that count the header as line 1 and 1-based columns.